Device faults on Linux are kept in a log inside the platform object. A caller learns why an open or a drive command failed only by asking the platform afterwards for its last error. Both the fault type and the drive-trouble summary live in the Linux layer, and the "not an ATA device" case is named after ATA alone. I want three things. Each failing open or command should return its own fault to the caller. The fault type should be shared across platforms. The drive-trouble summary should be built from each drive position's current fault. An empty place in the drive list should not count as trouble.

Today `LinuxPlatform` holds a `FaultLog` in `faults_`. `AtaChannel::Open` and `VolumeChannel` record into it, and callers read `LastError()` and `LastFault()` once a call has failed. Each record carries a drive position, and -1 means "not a drive", which covers a volume's underlying disk, an unlisted position and an unknown channel kind. `DriveTrouble()` builds its text from the recorded positions, using the latest reason per position and listing them in order. That works, but the fault is separate from the call that caused it. Any later failing call on the same platform overwrites the last fault, and the Linux layer owns both the per-position bookkeeping and the summary text, which are not Linux concerns.

So the fault should travel with the result. `OpenChannel` will return a channel-or-fault pair that tests as true or false. A command on a channel will return an optional `DeviceFault`. The fault type and its kinds move into the platform namespace. The Linux side keeps only the translation from errno (`FaultFromOpenError`, `FaultFromRequestError`) in its own header. `NotAta` needs a protocol-neutral name, because the same meaning fits whatever the channel speaks. I prefer this to keeping the log and only adding accessors, because a shared mutable log is exactly what lets one call's fault mask another's.

With no log, whoever tracks drive status keeps one optional fault per position and asks a monitor-side function for the trouble text. "The latest reason counts" is then simply what the slot holds. A volume's loop disk never lands in a drive slot, so the -1 convention goes away. An unlisted position still needs a fault so the caller knows why nothing opened. It should get its own kind, separate from `NoSuchDevice`, so that the summary can leave it out: a short drive list is the user's choice, not a failure. The places that build this fault, and the engine and monitor code that used `LastFault`, still need a look.

The tests should pin these things down. The errno table maps `ENOTTY` to the renamed kind, with the text "not an ATA device" unchanged. The trouble text is empty for all-empty slots. It names failing positions in position order, joined by "; ", and skips a slot holding the no-device-listed fault. In the volume test, an IDENTIFY through a loop-mounted volume returns the not-this-protocol fault naming the loop device. A missing drive's open fault reads "/dev/nonexistent-disk: no such device". A refused open reports `PermissionRefused` directly from the open result.